Two end-to-end tests never run because they are marked disabled. One checks that an error box dismissed by switch leaves the menu scanning, in every mode. The other checks drawing and committing a line with swapped switches in mode 3. Both should run again, so regressions in these flows get caught.

Right now the parameterized EndToEndErrorBox test BySwitchLeavesTheMenuScanning carries the DISABLED_ prefix. So does EndToEnd.SwappedSwitchesDrawAndCommitALine. Googletest skips both unless someone passes the flag that also runs disabled tests, so neither scenario is checked in normal runs. The first removes the active-folder file to provoke the error box, for each instantiated mode, and expects scanning to resume after the switch dismisses it. The second uses mode 3 with switches swapped, Space selecting and Enter scanning. It draws a line, checks that the line is stored as the first undo snapshot and painted solid, then closes the environment and quits with Esci.

I'll simply drop the prefix from both names and leave the test bodies alone. That assumes whatever made them unreliable has been fixed in the application or the harness. That probably still needs checking elsewhere, such as the scan timing with Pace and with 1500, and how startVelpo waits. I don't want to weaken the assertions to get them passing. Once re-enabled, they should pass consistently for every ErrorBoxCase mode and should not add flakiness.